The cross-platform gateway tests never check what happens when a call is big enough to be split across threads. Every existing case uses inputs small enough to run on one thread, so a threaded path in logTotals, cumsumInt or obliqueVote could give different bits, or report a different error, from the single-threaded path, and nothing would catch it. I want a test showing that a large call gives bit-for-bit the same output as the same work done in small pieces. It should also show that a large call's error message matches the error from the first failing small piece. It must also run cleanly under valgrind.

The CrossPlatform fixture already has the helpers this needs. There is `arrays` for keeping and building mxArrays, `special` and `value` for making awkward doubles, `rng`, and `checks::callProblem` for confirming that a call left its outputs in order. Every test before this one feeds gateways inputs of modest size. Whether a module splits a call over threads probably depends on how big the input is and how many processors there are. So the split path has likely never run in these tests. A thread that touches the wrong slice, or that reports a fault in a different order, would go unnoticed.

I do not want to compare against a second reference implementation written in the test. The modules are their own reference. The same gateway, called on pieces too small to split, defines the expected bits. That gives an exact check with no tolerance. It still holds when the arithmetic is fiddly, such as log sums over extreme values or integer accumulation. The comparison has to be with memcmp, not EXPECT_DOUBLE_EQ, because the claim is about identical bits, NaNs and signed zeros included. A `sameBits` helper compares a slice of the large output, at an element offset, with a whole small output.

The split must follow each module's natural independence. logTotals works per column, so a 300 x 2000 matrix is cut into blocks of 250 columns, and each block's totals should sit at offset c0 in the whole result. cumsumInt also works down columns. It gets a 4100 x 2100 int32 array of random values, so overflow and saturation behaviour is exercised, in blocks of 300 columns copied straight from the column-major data. obliqueVote works per row. For that I need a `rowsOf` helper that pulls out a contiguous run of rows from every column. The output is rows by classes, so for each of the 3 classes I compare `block` doubles starting at j*rows + r0 against j*block.

For the tree I build a complete depth-4 tree in heap order: 31 nodes, parent t/2, two weights per node over 4 features. The nodes from 16 upward are leaves. I mark that by putting infinity in their first weight, which I believe is how the module encodes a terminal. That should be checked against the module before relying on it. A lambda builds the struct from a feature-index vector, so the same tree can be rebuilt with a faulty index.

The fault case matters as much as the bits. I set node 9's second feature index to 5, which names no column of the 4-column data. The whole call must fail. Its message should equal the error from the first row block that fails when the blocks are walked in order. This pins down that the threaded path reports the fault from the earliest rows, not whichever thread finished first. If the index message includes a row number, this comparison would break. It needs a look, but I expect the message to name the node and index only.

Sizes are chosen large enough to cross the threading thresholds while staying bearable under valgrind: 300000 rows in blocks of 20000. Every result goes through `arrays.keep` and `callProblem`, so nothing leaks and output shape problems are reported per module. I use ASSERT on `ok` before indexing outputs, so a failure cannot dereference a missing result.